When a parameter file for the models is read, any model the file could carry but has no element for is silently left with its old parameters. Users cannot tell that part of the set was not updated. The read should name those missing models in one warning.

The read result already reports several things. It lists elements that name no model, and it reports a file that matches no model at all. It lists the ids of walk-mode location models in walkModelIds, because the file does not carry those models. What it does not report is the opposite gap: a model the file format can hold but for which this file has no element. That model just keeps whatever parameters it had before. A user who loads a partial or outdated file gets a mix of old and new parameters without being told.

I'll add a missingModels vector to the result, filled in file order. I'll document it beside walkModelIds and note in the header comment that these models are named in one warning, not one warning each.

Walk-mode location models must not land in this list, since the file cannot carry them anyway. When the read fails, the false return already means no model changed, so listing missing models there would not make sense.

A test should cover three cases. A file lacking some models lists exactly those. A complete file lists none. Walk models are never listed.